The fixture-movie types in the media layer, VideoTrackSpec, AudioTrackSpec and MovieSpec, are named "Spec". That reads like a format specification, yet they only describe what to put in a generated test or demo movie. Rename them so every test and demo that writes fixture movies reads naturally.

The media header declares AudioTrackSpec, VideoTrackSpec and MovieSpec. MovieSpec holds an optional video track, a list of audio tracks and container tags, and writeMovie turns it into a .mov, .mp4 or .wav file for fixtures and demos. "Spec" suggests a specification or contract, when these structs are really instructions for building a movie. I'm renaming them to VideoTrackRecipe, AudioTrackRecipe and MovieRecipe. I'm not adding an alias for the old names, because they are internal to tests and demos and a clean break keeps things uniform.

In this timecode test, the two camera clips at 10:00:00:00 need the local variable renamed from spec to recipe, so the name matches the type. The same goes for every other caller: the rough-cut, viewing-look, shoot-warning, exporter and sync tests and the benchmark mains. A grep for "Spec" under media should confirm no stragglers remain. This is a pure rename, so behaviour stays the same, and the existing tests passing unchanged is the check.